When a movie is loaded into a clip with loadMovie, its sounds come from the wrong library. A start-sound tag, a button sound, attachSound or getBytes on a Sound targeting the loaded clip all look up the sound id in the main movie. So the child either stays silent or, when both movies define the same id, plays the parent's sound instead of its own. Each loaded movie should start and report its own sounds, just as it already registers classes for its own symbols.

Right now SoundStage::sound(id) looks the id up only in m_movie, the main movie. It caches the decoded result in a map keyed by id alone. handleCues passes the cue's sound id straight to it. PointerScripts::playButtonSound and the Sound object helpers do the same, and attachSound and getBytes check or read the SoundDef through stage().movie(). Ids are only unique within one SWF, so a child's sound 900 resolves to the parent's 900 or to nothing.

I'll give sound() an optional owning movie that defaults to the main one. Each caller resolves that movie from the clip involved via stage().sharedMovieOf: the cue's clip for start sounds, the button's owner for button sounds, the Sound object's target clip for attachSound, pcmOf and getBytes. attachSound should also resolve linkage through exportedCharacter with the target clip. The cache key has to become the pair of movie pointer and id, otherwise the first decode wins for both movies. Keying on a raw pointer means the movie could be freed and its address reused. So I'll keep the shared_ptrs of every movie I've keyed in a list, which keeps them alive. When the clip has gone, falling back to the main movie is the reasonable default.

The test needs two movies that both define sound 900 with different constant sample levels. Only the child starts it, and the parent loads the child into a holder clip. After a few ticks of mixing, a sample should equal the child's level rather than the parent's.